When a run in "points" mode is resumed from its own report, the archive's project row does not keep the output folder it was given the first time. Its layers end up in a newly named folder, so the output tree differs from what a single whole run writes. A resumed run should reuse each recorded project folder, mark those rows as resumed, and report the same skipped count as the first run.

In points mode no project is converted, but the project row still gets a folder name, and its layers are written under that folder. On resume, rows already in the old report are probably recognised only when they record a finished conversion. The project row records no converted output, so it likely goes through folder allocation again. Since "map" is already taken on disk, it gets a fresh suffixed name and the layers drift away from their first-run folder. My fix is to have resume take the folder straight from the recorded project row, even when that row converted nothing, and treat the row as done. I prefer that to deduplicating folder names after the fact, which could not tell a reused folder apart from a real clash. Layers under that project, such as p1/sites.wt, must then resolve against the kept folder and also come out as resumed.

The test runs points mode once and then resumes it into the same output directory. It checks that the row count is unchanged and that the directory holds exactly the folders "map" and "map_0". In the resume report, line 0 must be resumed with result 12 and line 2 must be resumed, and the final summary's skipped count must equal the first run's.